In the settings dialog, the "refine ranking" checkbox sits at the bottom of the "Latinica:" group, after the W-as-V, no-SJ and separate-English switches. It is not a Latinica option. It is a recoding parameter, like the precision. Move it so it sits directly under the precision line and above the "Latinica:" heading. Users should find it next to the setting it belongs with.

Today buildControls places precisionLabel_ at dialog units y 124 with height 16. The latinica_ heading follows at 143, then wAsVeBox, noSjBox and separateEnglishBox at 153, 165 and 177, with refineRankingBox last at 189. The body is du.y(217) tall, and the comment says the extra twelve units are room for the refined-ranking box above the buttons. The box is grouped with the Latinica switches only because it is placed after them. I want to reorder rather than grow the dialog. I place refineRankingBox at 141, right after the precision, and push the heading to 155 and the three switches to 165, 177 and 189. The bottom switch still ends where the refine box used to, so the body size and everything below (fonts_ and the buttons) keep their positions. Only the comment changes, to say the extra room now sits under the precision.

I need to check the new spacing. Precision ends at 140, so the box at 141 nearly touches it. The heading starts at 155, leaving a gap after the box, which ends at 149. The test should check that the refine box's top is below the precision label's bottom. It should also check that its bottom is above the "Latinica:" heading and above wAsVeBox, alongside the existing overlap checks.